When the user minimises a program window while a child window or a document in the external word processor is open over it, they are not brought back there once that window or document closes. The return logic skips minimised windows, so the user ends up nowhere, or in a window they cannot use. This happens when a project window closes with its opener minimised, or when a document is closed and the asking window (or the windows under it) was minimised. The window should come back restored, maximised if it was maximised before, with the windows under it restored too.

Today the return path in the placement code depends on a helper, usable, that rejects a window that is hidden, disabled or minimised. Three places use it. returnTo uses it for the window being returned to, returnToOpener probably goes through returnTo, and returnFromOutside uses it to check the first window on the way back that is still there. When the way back is raised in returnFromOutside, the windows under the target are also skipped if they are minimised. So once the user minimises the asking window while a document sits in the word processor, closing the document makes returnFromOutside find nothing it can use, and the user gets no program window back. The same thing happens when a project window closes with its opener minimised.

A second problem appears on some window managers. When the word processor's window closes, the window manager activates whatever program window sits below. If the asker is minimised, that is the window under it, for example the main window under a project window. That window is held disabled while the asker is open. returnFromOutside currently returns early whenever any window of the program is active, so it treats this as "the user is already back" and stays in a window where the user can do nothing.

My fix is to take the minimised check out of usable and add a small restore step that clears only Qt::WindowMinimized from windowState. Clearing the bit this way, instead of calling showNormal, means a window that was maximised before being minimised comes back maximised, because the maximised bit is still set in the state. returnTo restores before it raises. returnFromOutside restores each window under the target as it raises it, and then restores the target itself. For the early return, I keep it, but it now applies only when the active window passes usable with no closing window. A disabled window that the window manager activated then no longer counts as the user's choice. A window the user actually went to and can work in still holds.

The edge cases I need to handle are these. When the asker has gone meanwhile, the main window becomes the target, and it may be the one that is minimised. A maximised asker must keep its maximised state. The "way back" case has every window along the path minimised. And in the activated-under case, the window under the asker is active but disabled. The header comments for returnTo, returnFromOutside and returnToOpener need updating, since they currently promise to skip minimised windows.

In this test file I plan to extend two data-driven tests. closedProjectWindowHandsTheUserBack gets an openerMinimised column. It minimises the opener while the project window is active, and after the close it checks that the opener is active, visible and not minimised. userIsBackInTheAskingWindowOnceTheDocumentIsClosed gets a minimised column with these values: "", asker, maximised asker, way back, and asker with the window under it active. The test calls ui::wayBack to get the windows and minimises either just the asker or all of them. For the "under active" rows it checks that the window under the asker is disabled and not minimised, then activates it. After the document closes, every window on the way back must be visible and not minimised, and back->isMaximized() must match whether the row maximised it first.

The table tests elsewhere need a minimised row as well. There, after the first of two documents closes, the main window must still be minimised and no window active. After the second closes, the main window must be active and restored.